When two scanned folders have names that differ only in bytes that are not valid UTF-8, the project graph treats them as one folder. Both names read the same once the bad bytes become replacement characters. The graph should keep such folders as separate nodes, the way real folders on disk are separate, so that projects are not merged or dropped.

Right now addProjectNodes cuts each project into path pieces by passing project.pathText() and rootPath to pathpieces::below. pathText probably decodes the raw bytes the lossy way, so every invalid byte becomes U+FFFD. Because node ids come from those pieces, "/r/x\xff" and "/r/x\xfe" end up with the same id and fall into one folder node. The tree builder had the same fault and now decodes with decodeUtf8KeepingBytes. The graph has to use that same decoding on project.path so its nodes line up with the tree. The root path given to both builders also has to come from it, or the root prefix will stop matching.

I'm keeping the fix at the decoding step and not changing how node keys work, because ids, parent links and layout are all strings built from the path text. A lossless decode therefore fixes everything at once. ProjectsViewModel already passes decodeUtf8KeepingBytes(*m_scanPath) as rootPath, and I should check that any graph tests build their root the same way. A graph test should put projects at "/r/x\xff/app" and "/r/x\xfe/app" and expect two separate folder nodes. It should also check that a root whose own name is not UTF-8 still holds its projects.